Searching by a short code prefix, such as one or two characters, in a big classifier pulls back nearly every code and makes each keystroke slow. The code search should stop at a bounded number of matches, keep the exact code first, and tell the user when there are more than the count it gives.

Today findCodes runs a range query on the code key column, from key up to key plus U+FFFF, with no order and no limit, and it pushes every row into the result vector. A one-character prefix in a large table therefore reads most of the table and ranks all of it, though only the first `limit` rows are ever shown. I will cap the query at kMostCodes rows, ordered by the key column so the exact code, which sorts first, is always kept and the rest come in code order. I ask for one row past the cap, so a single query tells me whether more exist without a separate COUNT. findCodes then returns that flag, and FindResults carries it as moreCodes.

Once the cap hits, `total` is no longer exact. FindPanel has to say "more than N" in that case rather than print a false total. Word matches still come on top of the capped code matches.

A test should check that a short prefix returns at most the cap with the flag set, and that the flag stays false when a result lands exactly on the cap. It should also confirm that an exact code still ranks first. The keystroke benchmark's extra per-keystroke counter can go, because items_per_second already gives the rate.